The command-line fix view builds its per-finding notes with its own copy of the logic: the fix suggestions, and the places in the source folders where each failing entry is written. The checks layer already has a way to produce those same notes from a report and the settings. Having two copies means the CLI can drift from the other consumers, for example in how source folders, the site URL or anchors are handled. The CLI should get exactly the notes the checks layer produces. Its output stays the same, with source files still shown relative to the current directory.

Today `CheckFixView` returns nothing unless the view is grouped by target, suggestions are on, or source folders are set. Otherwise it fills `view.Notes` itself. With `SuggestFixes` on, it calls its local `PutSuggestions`. That function maps each page's full path to its entry so anchors come from cached links when they exist. It feeds every link and loaded resource into a `FixSuggester` as references, registers each broken-link and missing-resource finding as a missing target, and stores one suggestion per finding. With `SourceFolders` set, it builds a `SourceIndex`. It applies the site address when `SiteUrl` parses, adds each comma-separated folder expanded to an absolute path with a trailing slash, and then calls `PutSources`. That function records the source file, relative to the current directory, and the line for each grouped-kind finding the index locates.

The checks layer already offers `FindingNotesOf(report, folder, all_files, pages, settings, shown_from)`, which builds the same notes from the settings. So the CLI holds a second implementation of something that has a single home. That is why it pulls in `checks/suggestions.h` and `settings/comma_text.h` only to do setting-driven work that belongs with the notes. I want `CheckFixView` to keep its early-return guard and the `GroupByTarget` flag. Everything else should become one call to `FindingNotesOf`, passing the settings and the current directory with a trailing slash as `shown_from`, the same value `PutSources` received as `current_folder`.

One option is to keep the two helpers in the CLI and have `FindingNotesOf` call into them. That would make the checks layer depend on the CLI, the wrong direction. Instead, `PutSuggestions` moves next to `FindingNotesOf` in the finding-notes header, with its comment unchanged, and both declarations leave the CLI header. `PutSources` goes too. Its counterpart in the checks layer, and whether it is declared publicly there, still needs a look. Once the body is gone, the CLI no longer needs the suggestions and comma-text headers, only the finding-notes one. Another file that uses these notes also gains that include.

Behaviour should not shift, so I have to confirm that `FindingNotesOf` honours `SuggestFixes` and `SourceFolders` the same way. That means checking that it skips the suggester when suggestions are off and skips the index when no folders are given. It should also apply `SiteUrl` only when it parses, and expand each folder against the working directory rather than the site folder. One difference is probable. When the view exists only because of `group_by_target`, the old code left `view.Notes` empty. Now it gets whatever `FindingNotesOf` returns, possibly a vector sized to the findings with empty entries. `EditsByPage` and the grouped rendering should treat an empty note and a missing note the same, and I need to verify they do.

Other callers of the old CLI `PutSuggestions` or `PutSources` have to be switched to the checks-layer versions, or they will stop compiling. The `<map>` include stays, since `EditsByPage` still returns a map.

A test should pin down that `CheckFixView` produces notes identical to `FindingNotesOf` for the same inputs. Source files should come out relative to the current directory when they lie under it and stay absolute otherwise. Suggestions should appear for broken links, missing resources and anchors only when `SuggestFixes` is set. Source places should appear only for grouped kinds when folders are configured. With grouping alone, the view should exist and produce no edits.